The host connection code reads the build version on its own when it says hello to the session host. It should not depend on the build info. Each caller should say which version its hello announces, so the connect code stays free of build details and can be reused or tested with any version.

Right now `attach_to_host` builds its `Hello` with `build_info::version` taken straight from the build info header. That ties the connect code to the build, so it can't announce any other version. It is also the only reason this file includes `build_info.hpp`. I'd rather the caller say which version it is, since the comment already calls `program` "the host program of this version". So I'm adding a `version` string parameter between `client` and `host_args`, dropping the include, and rewording the header comment to say `program` is the host of `version`, the caller's own.

Two callers need updating. `LocalHost::attach_locked` in the link code passes `build_info::version`, so the include moves there. The `--stdio` probe in `serve_stdio` passes its `version`. I still need to check that the name resolves there to the same build version, and look for any other callers or tests. A test should pin down that the hello sent carries exactly the version string passed in, not the build's own.